When an ordinary Python exception shows up where the caller can tolerate it, any other current exception escapes by throwing an exception object that is carried out to the entry guard. I want those non-ordinary exceptions to come back as ordinary returned errors instead, so failure paths stay explicit. I also want an easy way to treat an ordinary failure of an internal step as a panic.

Right now fetch_ordinary fetches the current exception. If is_ordinary says yes, it hands the PyError to the caller. Otherwise it restores the exception and throws Interrupted, which the entry guard lets through unchanged. split_frame uses it that way and throws away an ordinary result. That hidden throw clashes with the Result/Expected style everywhere else, where errors are returned and passed up with RETURN_IF_ERROR and ASSIGN_OR_RETURN. I'll replace it with clear_ordinary, which returns a Status. An ordinary exception is fetched and dropped, giving success. Anything else, such as MemoryError, comes back as Unexpected<PyError> for the caller to propagate. Since Interrupted is no longer thrown and step_failed calls panic, the include of core/interrupt.hpp gives way to core/panic.hpp.

The second case is a step whose ordinary failure can only be an internal bug. step_failed(what) fetches the exception and panics with what plus describe() if it is ordinary, and otherwise returns it. Callers of fetch_ordinary, probably split_frame and maybe others, need updating, and the Interrupted path in the entry guard needs a look to see whether it still has users. Tests should check two things. With an ordinary exception current, clear_ordinary returns success and leaves nothing set. With a MemoryError current, it comes back as the error.